The crash-reporting client, and the other places that hash, encrypt or draw random bytes, call libcrypto directly, so the program must be linked against it at build time. If libcrypto is missing or unusable on a machine, the program cannot even start. We want libcrypto to be loaded only when it is first needed. When it is absent, these features should fail quietly: for the report header, that means returning an empty header rather than crashing. Protobuf-c use in the crash reports should behave the same way.

Today `headerDataForData` builds a hashed key with `newHashedKey`. It then encrypts the bytes with AES-256 in ECB mode, calling `EVP_CIPHER_CTX_new`, `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` straight from the OpenSSL header. If any step fails it returns an empty `Value::Data`; otherwise it trims the buffer to `written + finished`. Because these are direct symbol references, libcrypto has to be linked into the program.

I will route every call through the shared handle from `CryptoLibrary::shared()` and stop including the OpenSSL header here. Returning early with an empty header when that handle is null keeps the existing contract, since callers already treat an empty header as failure. I would rather not throw here the way the reworked `Digest` does. The key comes from a digest, so without libcrypto `newHashedKey` has probably already failed before this point; I still need to check how it handles that. Even so, a null check costs nothing and avoids a null dereference. The rest of the flow stays as it is: the `ok` chain, freeing the context through the same handle even when it is null, the `+ 16` padding room and the resize.

The same approach applies to `Digest`, which throws with the loader's reason, and to `SNUtil::generateGUID`, which falls back to `std::random_device`. `runFrontend` should start loading in the background so the early digests on the main thread do not wait. Protobuf-c gets the same treatment. A test should check that the library resolves every function the code uses. Where a key is fixed, it should also check that the ciphertext is unchanged.